Per-tank data is kept in zero-based arrays, while the rest of the program, the user interface and the report texts count tanks by slot from 1. Every access needs a hand-written ±1, and an off-by-one is easy to miss. All per-tank storage should be indexed directly by slot number.

In userChanges the rights loop runs a std::size_t slot from 0 to after.rights.size(). It reads before->rights[slot] and after.rights[slot], then adds 1 only when it builds the "mesto %1 rezervoar" text. Other places do the same shift in their own way: a local index(slot) helper in the tank sheet, index + 1 in the settings group names, and group - 1 when marking used groups. The user's rights are becoming a slot-indexed array, SlotArray<TankRights>, like the tank sheet and settings. So this loop has to index by slot too.

I'll use the same form as elsewhere: an int slot from 1 to TankCount. Both arrays are read with it, and the slot goes into the message unchanged. I'm not keeping a size()-based loop, because the slot is the meaningful number here, not the storage position. The printed numbers must stay exactly as before, so a test should check that the first tank reports as "mesto 1" and the last as "mesto TankCount". It should also check that a tankId or right changed in one slot is reported under that slot and no other.